The test helpers for comparing our code pages against ICU and iconv cannot deal with runs of known differences. The allow-list file accepts only one entry per line, so a page that differs over a long stretch of codes, such as a whole surrogate block or a user-defined area, has to spell out every code by hand. The helpers also cannot tell whether a difference is one the page manifest already declares for a given reference. We want both files to accept ranges and the tests to honour the manifest's per-reference deltas, so the reference comparisons stay both strict and practical.

Right now AllowList reads the allow file into a map from code page to a set of strings, and Allowed accepts an entry only when the exact string is in that set. Each line is a code page followed by one token, either a "U+XXXX" value or hex bytes. A range therefore has to be written out one code at a time. For pages with wide, regular gaps that makes the file large and hard to review, and it hides what the real exception is.

I'm changing each entry into a lo/hi pair. When the token contains "..", the part before it is lo and the part after it is hi. A plain token becomes a pair with lo equal to hi, so existing single entries keep matching. To test a key I compare strings, but only when the key has the same length as lo. That rule matters: "U+D800" and "U+D8000" would otherwise order lexically into the wrong range, and hex byte strings of different lengths would too. Because every key within one range has the same length and the hex is fixed-width, string order equals numeric order, as long as the case is consistent. I need to check that the files and the callers use the same case for hex digits. A vector of pairs in place of a set costs a linear scan, which is fine for a test-only list.

The manifest's own declared deltas should not be duplicated into the allow file. I'll pull the page table in from rscpf5_pages.inc as an array of PageRef records: the code page, its iconv name, its ICU name, a synthetic flag, and a string of delta tokens of the form "ref:code" or "ref:lo..hi". FindPage looks a page up by name, and Listed checks whether a key falls within a delta for "icu", "iconv", or "both". It applies the same length-then-range rule. The .inc file has to be produced in exactly that five-field shape, and the tests that compare against references still need updating to consult Listed.

Tests should cover four things. A range line covers its interior codes and both endpoints. A key of a different length is never matched. A delta tagged "icu" does not excuse an iconv difference, while "both" excuses either. Separately, the engine test that loads the ISO-2022 page checks that loading writes no "too large to fit" attribute message to stderr.